A world cannot be read safely from more than one thread. Its reading accessors for the agent list and the cell States quietly update internal data when called, so two readers on different threads can collide, even though nothing is changing the world. The world can also reach states that no run produces: reopening the cells while agents are stuck leaves them standing in open cells, and replacing the agents by hand accepts a Moving other than 0 or 1, or a stuck agent in an open cell. The wanted outcome has three parts. Every read-only member should only read, so any number of threads can read an unchanging world. Impossible states should be refused, leaving the world unchanged. There should be one public rule that says why a drawing area cannot hold a world.

Today `Agents()` and `States()` are const, but they are not read-only. After a step, the free agents live in `free_` and are copied back into a mutable `population_` only when someone calls `Agents()`, guarded by `agentsBehind_`. The stuck agents' registrations to old cells are held back in a mutable `old_` and added to a mutable `lattice_` in `CatchUpStates()` when `statesBehind_` is set. The header comment even warns that two threads must not read one world at once. Rendering and measuring from several threads is exactly what that forbids.

I don't want a lock here, because the file's promise is that nothing locks. I also don't want to write the free agents back after every step, which would cost a full sweep per step. Instead I'll stop keeping a full list at all. `stuck_` holds every agent by list index, and a stuck agent is written there once, when it stops. A free agent's entry stays all zero and is never read, because `free_` holds it along with its list index. A read then merges the two in list order: each free slot's index says which stuck entries come before it. A template visitor gives callers that order without a copy. `CopyAgents()` builds a vector from the same merge, and `AgentCount()` is simply `stuck_.size()`. For States, `CopyStates()` returns a copy with old_'s held-back registrations added on the copy, and the lattice is left untouched. The mutable members go away. `StuckAgents()` becomes a stored counter rather than a scan.

The second problem is the unsettled world. `ResetCells()` under stuck agents, placement and `SetAgents` all set `agentsUnsorted_`, and `settled_` can be false. That forces `StepEveryone` to visit every agent and `registered_` to record every cell. Both exist only because a stuck agent could stand in an open cell. If I refuse that state, invariant 3 holds always and the slow path disappears. So `ResetCells()` throws `std::logic_error` while any agent is stuck and changes nothing; a new setup has to discard the agents first. `SetAgents` throws `std::invalid_argument` for a stuck agent in an open cell or a Moving other than 0 or 1. It still throws `std::out_of_range` for positions that map to no cell. It now takes a const reference, checks everything before sorting out, and `SortOut` builds `free_`, `stuck_` and `young_` from the checked list. `youngPlace_` takes over from `freshEntry_` as the cell-to-young_ map, used while `TestFree` or `SortOut` gathers agents.

One subtlety remains. Once the full visit is gone, the open cells that agents registered in may no longer hold those agents. That happens when agents are set by hand, or placed again without a `ResetCells` first. For those cases I'll set `clearOpenCells_` so that the next step clears every open cell before registering. Placement right after `ResetCells` doesn't need it, because the cells are already clear.

For the drawing area, the constructor's bounds currently live only in its own throw. I'll expose a single function that returns the reason as text, "the drawing area must be at least 3x3 pixels" or the one about at most 268435456 pixels, or an empty text when the area is fine. The constructor will throw that reason along with the size. Callers can then check a size before building a world, and there is one rule instead of copies.

The tests need to pin down several things. `ResetCells` under stuck agents throws and leaves the States, Shades, seed and LastChange as they were. A world reset under free agents renders all white. The checkpoint cases need two changes: the "reopened under stuck agents" case flips to "not reopened", and a new case places agents again after steps. After any first step, every open cell's State should equal the number of agents standing in it. Every test that reads `Agents()` or `States()` has to move to the copies.